The mid-move leaving tests call the shared check with a bare `true`, which says nothing about what it means at the call site. Each call also spells out `std::span<const SPuzzleMoves>` several times just to list a few rooms. Callers should be able to say plainly where the player leaves from, the close-up or the room, and should be able to list rooms briefly. The check itself should behave exactly as before.

Right now ExpectSolvesLeftMidMoveKept takes a std::span<const SPuzzleMoves> and a defaulted bool closedFirst, and passes the bool on to ExpectKept. There, if it is set, the close-up is closed with game.CloseCloseUp() before LeaveThroughTheMenuAndPlay. The two tests that want to leave from the room pass `true`, and they build their room lists from explicit span casts. I'll replace the bool with a scoped enum, ELeaveFrom, that has two values, kTheCloseUp and kTheRoom. I'll also add an alias, SRoomMoves, for the span. An enum is better than a renamed bool or a named constant because the two leaving paths are distinct choices, and the type stops a stray bool or int from converting silently. The default stays kTheCloseUp, so existing callers that pass only two arguments keep the same meaning. ExpectKept then compares `from == ELeaveFrom::kTheRoom` where it used to test the bool.

The header declaration and comment need to change along with this. The comment about closing moves onto the kTheRoom enumerator. Both SolvesClosedMidMoveAndLeftFromTheRoomAreKept tests can then declare a plain `const SRoomMoves rooms[]` initialised from the room arrays and pass kTheRoom. The behaviour is identical, so no new test is needed. The existing ones should build and pass as before, and any remaining caller that passes a bool will now fail to compile, which is the point.